On a large card statement, every row keeps its payee as a shared text of its own. Yet the payee is nearly always just the merchant's name cut out of that same row's memo, the bank's description. Copying it costs about 44 bytes per row, and a million-row statement holds a million rows. We want a payee that is a stretch of its row's raw memo to take no storage of its own. Payee, mapped payee and every other read must still return exactly what they return today, including after the raw memo is later replaced.

Today TSharedText is one pointer to a refcounted body, and the transaction's FPayee is one of these. SetPayee, SetCleanPayee and EnhanceMemo each give it a fresh body, unless the payee cleaner shares one body across rows of the same merchant. Either way the characters are stored a second time, even though the same characters already sit in FRawMemo. I want a holder that fits in the same single word. It holds either an ordinary shared text or the place of a piece of a text its owner passes in on each read. A body is aligned to 4 bytes, so its low bit is always clear. I can set that bit to mark a piece and pack the start into the upper half of the word and the length into the bits above the tag. Fits checks that each value is at most kMostField. A separate start and length pair would grow the row, which defeats the purpose.

The stored word is not a body, so the holder must never let TSharedText release it. ForgetPiece nulls FBody before SetText, before SetPiece and in the destructor. Copying is deleted so that a piece word can never be duplicated into a plain TSharedText. Reads go through Visit, Text or Own with the whole text passed in. A piece is only valid while that whole reads as it did when the piece was set. The transaction therefore needs a KeepPayee step in SetCleanRawMemo that turns a piece into an owned text before FRawMemo is swapped. Payee() and VisitMappedPayee must now pass FRawMemo.

There is one subtle case. A piece is visited in the memo's own storage form, byte or UTF-16. The writer probably depends on a text being bytes exactly when every unit is below U+0100. So a piece of a UTF-16 memo is only allowed if the payee holds a unit of U+0100 or above. An empty payee is never a piece, because the length must be above zero.

Tests should check the following. Payee and the mapped payee read the same whether the payee is stored as a piece or as its own text. A payee stays correct after SetRawMemo changes the memo. An all-Latin-1 payee inside a UTF-16 memo is stored as its own text. Fits rejects values just past its bound. The transaction size assertion still holds.